The stereo leveler's path through a block is slow. The chain steps it one pair at a time and folds in the tame and lift readings itself. The leveler should take a whole run of pairs in one call instead, and the results must stay identical to the bit: samples, detector state, gains and readings, with the run's deepest tame and highest lift folded in. The leveler should also treat a NaN or infinite sidechain sample as silence. Today such a sample reaches the detector as a level of ±1000. Both paths need tests.

Today the chain's runSlotsInTurn loops over the block, calls the leveler's single-pair process for each pair, and folds tameReading into a running minimum and liftReading into a running maximum. Inside the leveler, the left and right channels share one two-lane Pair vector. The detector and the unmask reference each have their own K-weighting state (detectorWeighting, unmaskWeighting) and their own high-pass low state (detectorHpLow, unmaskHpLow), so the same filter maths runs twice per pair, two lanes at a time. Those four lanes fit in one AVX register. A run-taking process can lay the states out as four lane arrays, detector in lanes 0 and 1 and unmask in 2 and 3, and filter them together. It can also keep the per-pair bookkeeping in a tight loop the compiler sees whole.

I keep the single-pair process and add an overload of process that takes pointers, a count and the two readings to fold into. The rule for it is strict: it must do the same steps in the same order as one single call per pair. Otherwise switching between run() and the run path, as the chain does when a delta is requested, would cause audible or test-visible drift. Vector lanes round exactly as scalar lanes do, so widening to four lanes keeps the bits. The state moves into double arrays (weighting, hpLow[4]) that are read and written through memcpy. The four-lane code only passes vectors between always-inlined helpers, so the psabi warning can be silenced without a real ABI crossing. The chain then passes readings.module[index] and readings.lift[index] straight in. Because the folding starts from the caller's values, the existing minimum and maximum across runs are preserved.

While reworking sanitise for four lanes I saw that the order is wrong. The clamp runs first, and SSE max returns its second operand for a NaN, so a NaN becomes -1000 and an infinity becomes 1000. finiteOrZero then sees a finite value and lets it through. A glitchy host sidechain therefore reads as a huge level, not silence. The zeroing should run first and the clamp after. The four-lane version must pick the same way as the SSE2 instructions, which includes the NaN case.

Edge cases for the run: a count of 0 should change nothing and leave the readings untouched. A length of 1 must match a single call. Runs of 64 and 65 and other odd lengths must not depend on any blocking. Settings can change between runs, since configure may flip link, detail and unmask. With unmask off, the reference lanes still have to evolve exactly as the single path evolves them.

The existing robustness test reads detectorHpLow, unmaskHpLow and the two highPass1 fields, so it moves to the lane arrays: all four lanes of hpLow and weighting.highPass1, plus tiltState per channel. A new test feeds NaN, +inf and -inf holes into the sidechain, with unmask off and on. It checks that detectors, unmaskPower and output samples stay equal at every step to a twin leveler fed zeros at the same samples.

The run test builds a program with slow swells and short noisy hits, plus a sidechain voice stepping between two levels. It covers four link, detail, unmask and external-sidechain cases, flips the settings halfway, and cycles through run lengths including 0 and 1. After every run it asserts equal samples, equal detectors, gains, smoothed values and readings, and exactly equal folded extremes against the pair-by-pair path. It also checks that something was actually tamed below -1 dB and lifted above 1 dB, so the comparison is not trivially between two idle levelers.